Running `mirelo` with a file argument can only open an s2k model at start. Now that Mirelo has project files (.mirelo), passing a project on the command line should open that project just as the File menu, recent files and drag-and-drop do. The usage text and help should say that either a model file or a project is accepted.

Today main parses one optional positional argument and hands it straight to MainWindow::OpenS2kPath inside RunCommand, so a .mirelo path would be fed to the s2k importer and fail. The window now has OpenPath, which first calls MayDiscardChanges and then dispatches to OpenProjectPath or OpenS2kPath depending on IsProjectFile. The recent-files menu and the drop handler already route through it, so the entry point should do the same instead of repeating the extension check here. At start there are no unsaved changes, so the save prompt probably never appears, and going through OpenPath keeps every way of opening a file alike.

Besides the call, the help text has to change in three places: the header comment, the kUsage string (a new line for PROJECT.mirelo alongside FILE.s2k), and the syntax and description that QCommandLineParser shows for the positional argument. Behaviour with no argument stays as it is. A test should check that starting with a .mirelo path opens the project, that an .s2k path still imports the model, and that --help lists both forms.